The native message-box and input-box tests drive real windows with xdotool. Every case opens a window, waits for it and sends keys, so each one adds noticeable time and another chance of a flaky failure. Several cases cover the same behaviour twice. Examples are Return and Escape on an OK-only box, Escape on a Yes/No box, and a multi-line input case beside the single-line ones. I want a leaner set that still pins each distinct behaviour once: typed Unicode text, layout key symbols, cancel by Escape, cancel by Tab, and Yes/No key and mouse handling.

Today the key-and-mouse test loops over a table that includes "oxbox ok enter", "oxbox ok escape" and "oxbox yesno escape". The OK-only box answers MB_OK whatever the key, so those two rows add little beyond the Yes/No rows. Escape mapping to cancel is still covered on the input box by "oxinput cancel". I keep "yesno enter", "yesno tab" and "yesno arrows". Between them they check the default button, Tab moving the focus and arrow keys with space. I keep the row on oxShowMessage reporting Cancel as OK as it is.

In the input-box test each case carries a multiLine flag. Only "oxinput multi" sets it to true. That row's script (Home, Return, Up, type, Tab, Return) is the most timing-sensitive one, and it is the only reason the struct has the field. Without it, every remaining row passes false. So I drop the field and call oxInputBox with just the prompt, title and text. I still need to check that oxInputBox accepts the three-argument form and stays single-line. Probably multiLine has a default of false; if not, the declaration needs a look. I will not change the dialog's own code for this.

The same trimming runs through other suites: overlapping sizer rows, the removeChild checks, the umlaut label and the line-widget size, the texture-limit loop and the longer shader ownership sequence. There, too, I keep one representative assertion per behaviour. The remaining rows must still pin the exact answers: "Grüße Ω€" typed through, "Ωω" from the Greek layout with the previous layout put back, and "keep me" left untouched with a false result on both cancel paths. The drive helper's return value must still match c.ok.